When a sketch is shown in grey (black and white), the symbol pictures in the colour dialog should be grey too. Nothing today checks the whole picture, so a stray coloured pixel could slip through and the preview would not match the sketch.

symbolPictures already checks the frame, the tile and the fill inside the square at a few fixed pixels. Those spots say nothing about the rest of the picture, such as edges, anti-aliased borders or other symbol parts. So a picture drawn for a grey sketch could still carry colour somewhere without the test noticing. I want a whole-picture property rather than more sampled points. I will scan every pixel and call it coloured when fromQRgb of the pixel differs from ::grey of that value.

The check has to cut both ways. With grey set, no pixel may be coloured. Without it, at least one must be, or the test could pass on a picture that is wrongly grey all the time. Comparing the flag to !grey covers both cases in one statement. This relies on each colour case having some real colour in it, which I should confirm in the test data. The drawing code probably needs to pass the grey setting through to every part of the symbol, and I still need to check that it does.